Menu items and submenu buttons ignore their "style" property. Colors, icon color and size, overlay colors, padding, shape, minimum height and text style are all hard-coded. A submenu's "menu_style" is also ignored, and "clip_behavior" does nothing. A long text label can't be made to wrap, though "overflow_axis" suggests it should. These controls should honour their button style the same way the popup menu button and dropdown options are being made to. Submenu buttons should clip by default and items should not, and a vertical overflow axis should let the label wrap. Without this, menus can't be themed consistently.

Today the item's build routine computes a foreground color and an icon color from the scheme (faded to 0.38 when disabled) and hands the icon color to the leading and trailing builders at size 24. The label uses LabelLarge with the foreground color. TileLayout params hard-code padding 12/0/12/0 and a minimum height of 40 in a bar and 48 elsewhere. The surface gets a radius of 4 in a bar and 0 otherwise, plus fixed hover, focus and splash overlays. Nothing reads getButtonStyle, so a user's style is silently dropped. The submenu's menu look likewise takes only scheme colors and never looks at "menu_style".

The other menu controls are moving to a shared menus::StyledLook. It is filled with defaults, run through menus::styled(look, style, enabled) to resolve state-dependent values, and pushed to the surface with menus::applySurface. I want the same path here rather than another hand-rolled set of if (style->foo) blocks. That way foreground, icon, icon size, tile background, hovered, focused and pressed overlays, padding, minimum height and shape radius all resolve in one place. Stadium and circle shapes map to -1, and icons follow the foreground unless the style names an icon color. I seed the look with exactly the current defaults so an unstyled item renders unchanged. Then the params take look.padding and look.minHeight, and the surface properties come from applySurface. applySurface also sets tileColor now, so that default has to be a harmless one, which I should confirm on StyledLook.

Text style isn't part of the look, so I merge style->textStyle myself, resolving with the Disabled state when the item is disabled. I set the label color to look.foreground after merging so a style's foreground still wins over a text-style color. That matches what the dropdown does.

For the submenu's popup, I read getMenuStyle on "menu_style" and apply it onto the look after the scheme defaults. That way the background, elevation and the rest come from the style when present. Clip behavior goes on m_item through setClip. Its default depends on type: "hardEdge" for SubmenuButton and "none" for a plain item. Any value other than "none", compared case-insensitively, clips.

Overflow needs care. Only a string content produces a VisualLeaf I control. A custom widget content must be left alone, so I check both the qobject_cast and c.get("content").isString(). Wrapping is enabled only when "overflow_axis" is "vertical", case-insensitively. Anything else keeps the single line cut at the menu's edge. I need to check that VisualLeaf has setWrapsWidth, and that TileLayout lets a wrapped title grow taller than minHeight.

Tests should pin down several things. An unstyled item keeps padding 12/0/12/0, height 40 or 48, and radius 4 or 0. A style foreground recolors both label and icons unless an icon color is given. A disabled item resolves the style with the Disabled state. A stadium shape gives radius -1. A minimumSize raises minHeight. "menu_style" changes the submenu background. SubmenuButton clips by default, a plain item does not, and "none" turns clipping off. Vertical overflow wraps a long string label, while widget content is untouched.